When a port block in a captured "dis cu" listing carries several MAC bindings, the bind-info report shows only the first one. Every other bound MAC on that port is silently dropped, so the report undercounts the bindings. For 3100 and 3600 switches, each binding should get its own row, with the port's name, state, type and VLAN repeated. On a 3600, a later binding should show an IP only when one sits on its own line. Other models keep one row per port. The reference parser must agree with the main parser on this, including how far a block may reach.

Today referenceParseBindInfo builds one BindInfoRow per "interface Ethernet" hit. It finds the block's "#" with inStr from P + 2. If there is one, it fills the state, type and VLAN cells, then the MAC and IP cells from the first occurrence of the model's binding keyword before that "#": "mac-address static" on a 3100, "am user-bind mac-addr" with "ip-addr" on a 3600. It then appends the row once. Any second or third binding in the block is never looked at. That is the whole cause: nothing loops over further occurrences.

The table's meaning changes from one row per block to one row per binding of a block that has several. The streaming parser changes alongside, and this function is the simple reference it gets compared against, so the two must agree exactly. That includes a new limit. The streaming side keeps only one block in memory, so it stops looking for a "#" more than kMaxPortBlockLength past the port keyword. I mirror that here. If H - P exceeds the bound, I treat H as 0, and the block reads as having no "#", which yields a row with only its name. A "#" exactly at the bound still counts, because the test is a strict greater-than. I also restructure the loop to set the name first and append-and-continue on H == 0. That keeps the name-only row the old code produced when no "#" was found.

For the extra rows, I keep the first row exactly as it is computed now, then append one copy per further occurrence of the binding keyword. That way single-binding output does not move. Further occurrences must lie after the first, before the "#", and before the next "interface Ethernet" found case-insensitively from P + 1. In a shared block with no "#" between two port keywords, each binding then belongs to the nearest port keyword above it, and 1/0/1 does not repeat 1/0/2's MACs. The first-row lookup itself still is not cut off at the next port keyword. I leave that alone, since changing it would change existing rows.

On a 3600, the first row still takes the first "ip-addr" anywhere before "#". That can be the IP of a later binding, and the test pins it as is. A further row only takes an "ip-addr" that comes after its MAC, before the "#", and before both the next CR and the next LF. That way CR-only, LF-only and CRLF text all behave the same, and a missing line end (inStr giving 0) does not block the match. Otherwise it gets "无IP". A 3100 row always has "无IP".

Models other than 3100 and 3600 keep one row, with cells 4 and 5 left empty, as before. A 3600 with only 3100-style lines finds no binding keyword and gives one row with "无MAC". The header comment on BindInfoTable needs rewording to say one row per block or per binding. The streaming parser needs the matching behaviour, and that is the larger job.

Tests should pin down several cases. A 3100 block with two static MACs gives two rows. On a 3600, a later binding whose IP is on another line gets "无IP", and a binding after the "#" is ignored. A 3600 given 3100-form bindings gives one row, and a 5500 gives one row with empty MAC and IP cells. A shared block splits its bindings by port keyword. A "#" exactly at the block bound is honoured, while one character beyond it leaves only the name.